The benchmark setup work is being counted in the measurements. Some benchmarks build their lookup lists (storeLookups, iniLookups) inside the benchmark function, and the benchmark file may be generated lazily on first use. So whichever benchmark runs first absorbs that cost, both in timings and in callgrind instruction counts. I want all of this preparation done before any benchmark starts, so every measurement covers only the work under test.

Right now loadLookupsStore, loadLookupsInih, lookupsStore and lookupsInih each call storeLookups() or iniLookups() at the top of the function body. This is before the timed loop, but it is still inside the benchmark function. The functions probably cache their result after the first call, so the real work lands on whichever benchmark gets there first. Under callgrind there is no timed loop to hide behind, and that setup goes straight into the instruction count. benchFile() probably behaves the same way for the generated input file. BENCHMARK_MAIN() gives me no place to do work before the runs start.

I'll replace BENCHMARK_MAIN() with a hand-written main. It calls benchFile(), storeLookups() and iniLookups() first. Then it does what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on a bad flag, RunSpecifiedBenchmarks, Shutdown. The per-benchmark calls then go away. Keeping them would also work if the helpers cache, but they suggest setup happens inside the measurement, so removing them is clearer. That only holds if these helpers really cache in statics and benchFile() is idempotent. I need to confirm that, or the load benchmarks could see an empty lookup list. A side effect is that the setup now runs even for --benchmark_list_tests or a filter that selects nothing. That is acceptable. To check the result, all lookups must still be found through checkAllFound, and running a single benchmark alone should report the same figures as running it after the others.